The Help, Options and Statistics screens each build their skinned "BACK" (and "RESET") buttons by repeating the same dozen setup lines. I want these embossed buttons built in one shared place, so every screen's buttons look and behave alike and stay easy to maintain.

Today every screen repeats the same steps. It takes the skin rect for the entry and constructs an AppButton. It sets the entry's picture and colour key, the caption, the FontEmboss and FontEmbossPush fonts, text format 0 and the notify callback, then adds the button to layer 2. The copies have already drifted. Only the Statistics reset button sets a disabled image and disabled font, because it is the only one that gets disabled. I'll add a protected helper on WndCompositor next to addTitleBar. It takes the id, the skin entry, the caption and a PimNotifyCallback, and returns the AppButton so callers like reset can still call setDisabled on it.

The helper always sets the disabled image and disabled font. That is harmless for the back buttons and makes every button consistent. Options and Statistics currently size with width() and height(), while the helper uses right - left + 1. I still need to check that these agree so no button shifts by a pixel. The header needs PimComponent.h for the callback type. A test should confirm each button's rect, caption, fonts and notify target stay the same, and that reset still starts disabled on a fresh game.